The kit's sources are laid out inconsistently. Trailing comments sit at varying distances from the code, one-line function bodies are packed onto their declaration lines, and some statements run well past the line width used elsewhere. A mechanical formatter run should make the layout uniform, so that real edits stop being buried in whitespace noise.

In the command enum, the comments after cmGrabDefault and cmReleaseDefault are pushed out by extra spaces. cmFileInit's comment lines up with cmFileFocused's column rather than sitting close to its own value. Its neighbours cmFileOpen, cmFileReplace and cmFileClear carry no comments. Across the group and view sources the same drift shows up: three spaces before a trailing comment, bodies like TGroup::Insert and TView::MoveTo on a single line, and long conditions in SetCurrent and Valid, plus the clamp lines in CalcBounds and Locate, that overrun the width. I want one consistent style: two spaces before trailing comments, and short bodies put on their own lines.

Long statements should wrap with a continuation indent, and long parameter lists should align under the open parenthesis. I'm applying the project's formatter rather than hand-editing, so the result is reproducible and later runs stay stable. The change must be whitespace-only, with no token altered and enum values such as 61, 62 and 803 untouched. The sufficient check is that the build and existing tests still pass and that a second formatter pass produces nothing new.